The rinex library keeps a process-wide obsheader configuration record, and it reads that record from the configuration registry itself. This ties header handling to global state and to the config file. The rinex code should only apply values it is handed. Loading and holding those values should belong to the command layer, so each command can pass them in explicitly.

Right now the header values module exposes three things beyond the record, NewObsHeaderConfig and Update. GetObsHeaderConfigFromConfFile pulls every obsheader.* key through the common config getters. It also has a global g_conf, set once through SetObsHeaderConf and read back through ObsHeaderConf. As a result, any caller of Update can rely on hidden global state, and the rinex library depends on common/config.h. I want the header to keep only the record, NewObsHeaderConfig and Update. The doc comment should say the command layer reads the section and hands it to Update.

The reading code moves to cmd, where it is reached as ReadObsHeaderConfig. The cmd root owns the record, and LoadObsHeaderConf assigns it. ObsHeaderConf becomes a cmd function, declared in the root header, which then has to include obs_header_values.h. Commands such as merge copy the record into their per-run options rather than reaching a global, so every caller of the old rinex functions needs a look. The config helpers in the implementation file go away with the reader. So does allNonZero, probably because only the reader used it. A test should pin down that Update with NewObsHeaderConfig leaves a header unchanged, and that the moved reader still fills every key, including the 0/1 check on RcvClkOffsAppl.